The test HTTP responder can send a reply all at once, stall it after a set number of bytes, or close without replying. It cannot model a server that stays alive but never finishes: one that drips the body out a byte at a time, or one that keeps sending "100 Continue" and never sends a real reply. The hublist refresh tests need both to show that a slow or endless server is cut off by a limit or a cancel, and not just by a read timeout.

Today Answer builds the status line and headers, adds a Content-Length unless told not to, and sends head and body. It can stop partway at stallAfter, then waits for the client to go away. Nothing sends data slowly. A per-read timeout never fires against a server that keeps sending a little at a time, so I have nothing to test an overall deadline against. I will give HttpReply a trickleInterval and an endlessContinue flag. With endlessContinue, Answer skips the real reply entirely. It sends "HTTP/1.1 100 Continue" heads in a loop for as long as the client stays. With only an interval, Trickle sends the head at once, then one body byte per interval, and half-closes with shutdown(SHUT_WR).

The wait between sends goes in a Pause helper. Pause polls the client socket and m_wake[0] together, so a stopping responder returns at once instead of sleeping out the interval. A readable client counts as gone, since it sends nothing after its request. Pause returns true only on a plain timeout. stallAfter is not checked when trickling. A zero interval keeps the old path, so existing replies behave the same. The header needs the two fields, a chrono include and the two private methods. Tests should pin two things down. A trickled body under a total-time limit fails with a reason, and a cancel during endless Continue ends quietly.